Today the run dialog writes the distances of one data set only as a PHYLIP square matrix. Users who work in NEXUS-based tools or spreadsheets then have to convert the file by hand. The dialog should also offer NEXUS and CSV for a single data set's distances, and the proposed file name and its filter should follow that choice. PHYLIP output also needs an option for unique names of at most 10 characters, with a table of the original names written beside the output, so that long or clashing names survive PHYLIP programs.

In the header today, the run dialog has Run, RunDistances and RunGenerator, all returning void, plus the averaging check as the last output-related control. There is nothing to choose a layout for the distance file, and nothing about PHYLIP's 10-character names. I'll add a DistanceFormat enum with PHYLIP, NEXUS and CSV, in the same order as the combo box entries, so the current index maps straight onto the enum. The label and list for the format, the names check, and a shownFormat_ member go into the class. shownFormat_ remembers which format the output name currently reflects. ChangeDistanceFormat can then swap the proposed extension (.txt, .nex or .csv) when the user switches. Signals may need blocking while I reset the list. ShowOutputOptions should show the format list only when it applies, which is distances of one data set. The names check goes on every PHYLIP output.

RunDistances and RunGenerator will return bool. The names table should be written only once the main output is complete and in place, and a bare void can't say that. Edge cases: names that clash in their first 10 characters must still come out unique, and choosing a format and then changing mode should leave a sensible extension. Tests should compare the written NEXUS, CSV and names-table bytes with what the core writers produce for the same data. They should also check that the proposed extension follows the list.